When saving an item fails while it is being put into a project, moved to a parent project, or converted with a folder, the app is inconsistent. Sometimes it says nothing. Sometimes the tree shows the item somewhere the store never recorded. Sometimes the user gets a different message for the same failure. A failed save should leave the tree matching the store and tell the user once, in words that fit what they were doing.

Today SetPrjCatOfKind returns only the inserted HTREEITEM, or null. The per-kind Set*PrjCat calls do the same, so null means "nothing changed" or "item gone" and cannot be told apart from "save failed". As a result, MovePrjItemsToParent first removes the item from its folder and then sets the parent path. If the second save fails, the item ends up outside both. PrjTreeTskSaved and its siblings ignore the outcome entirely. I want the Set*PrjCat calls to return a result with kUnchanged, kSet or kNotSaved plus the node, and SetPrjCatOfKind to be the single place that reports a failure.

Callers differ in what they need to say. Putting an item in needs "not put into the project". A move needs "left where it was". A batch wants silence so it can report once. So I'll add a note argument that defaults to kNotPutIn, which keeps the existing single-item callers short. The task wording keeps its existing "Error Saving Task(Prj Set)" text.

The move to the parent should become one save, deleting the node only after that save succeeds. AddCatTo* needs to return bool so folder conversion can stop at the first failure. Tests should pin down three things: a failed move keeps the node in place and keeps the folder; a kNone batch shows no dialog; and kUnchanged is never treated as a failure.